Several source files, among them the dark-theme test, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others are wrapped where the formatter would join them, or broken at a different point. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a format check would flag these files. The affected files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The dark-theme test works, but its layout has drifted from the formatter's. The `kTextRoles` table is packed three roles to a row, and the formatter wants a four-column grid. The `pixels` computation in `TextContrast` is broken before `.toAlignedRect()` rather than after the `=`. In `Unreadable`, the arguments to the failure message's `.arg(...)` are split across more lines than the limit needs. The other files being touched have the same kind of drift: overlong `QCOMPARE` and `ReadGroups` calls, and `connect` calls, signatures or `for` headers wrapped early. That is probably what you get from edits made without running the formatter afterwards.

The goal is to make each file equal what the formatter produces, rather than my own idea of tidy. If I hand-tune a line, the next formatter run just rewrites it, and the noise comes back. So I accept its choices even where they look odd. The clearest case is the "choice" entry in the prompt table. There the formatter spreads a one-statement lambda over several lines, while its "file chooser" neighbour keeps its lambda on one line. I leave it that way, because folding it back would not survive the next run.

Because this is layout only, the risk is in the tokens. The role list must keep the same eight roles in the same order. The `QRectF`-to-`toAlignedRect` expression must be unchanged. The message format string, the `left(30)` truncation and the `'f', 2` precision must stay as they are. In the export command, the adjacent string literals that build the status message must still join into the same text. No test should need to change. The existing suites should pass as before, including the status-bar messages checked by the export test and the help window's source URL. The real check is that running the formatter again over these files changes nothing.